After "Calculate all" for 2D or 3D overlap, the program only writes the results out. There is no window where the user can see every pair's overlap as a table to sort, copy and export. Such a window should open when the calculation finishes, and step 4 needs a button to show it again. Users need it to read and reuse the results without going through files.

Today QtServices gives the Qt-backed dialogs, the printer, browser and shell, the plot windows through QtPlotHost, and the background runner, and services() wires each into the Services struct. Services is gaining a ResultsHost pointer. When it is null, no Results window is shown. The calculate callbacks will call show_overlap_results when every pair has been computed from the main window. For the real program, QtServices has to own a Qt implementation of that host and hand it out, just as it does with plots_. So I add a QtResultsHost member next to plots_, set s.results in services(), and add a results_host() accessor like plot_host().

The accessor matters because the host cannot export on its own. main() sets onExport to call export_results_csv with the runtime, the same way it sets onButtonDown on the plot host. Putting the host in QtServices, instead of making a window in MainWindowView, keeps one window that survives across calculations and leaves Runtime free of Qt. The end-to-end test builds its own QtResultsHost and puts it into a copy of the scripted services that it hands to the runtime. It should check that the window is visible after the 2D and 3D runs, that it holds six rows for three pairs, and that the show-results button is enabled.